Closed outlines made of many short straight sides are often refused today instead of written. This hits regular polygons with a hundred-odd sides or more and ellipses exported as point polylines. A control with cutter compensation joins their nearly tangent corners straight, outside as well as inside, and the cutter then runs past the drawing. These shapes should be milled: where the sides can be written as arcs within tolerance, they should be. When that is impossible, the refusal should name the outline by its first element, explain that the nearly tangent corners are the cause, and say what to change.

Right now the replay used by `check_replay` treats only inner nearly tangent corners as a control treats them. For those it makes no cut where the offsets cross, and the next move starts where the last offset ends. An outer corner is tested for `side * turn < 0` first and gets a rounding arc, however small its turn. LinuxCNC joins any corner turning under `NEARLY_TANGENT` straight, inside and outside alike. So the replay is too optimistic on the outside of dense polygons. Once it is made honest, those outlines will cut past the drawing by r·(1 − cos turn) at each such corner.

When the gouge is deeper than `MOST_FAULT`, `check_replay` ends in `refuse(cut.at, cut.piece, Refusal::NEVER_MEET)`. That message points at one piece and says nothing about the real cause. In a polygon of thousands of sides, that piece is not useful to the user.

The replay first needs to test the nearly tangent case before the outer-corner arc. It should also record each straight join with the index of its compensated stretch, so the check can tell which outline a join belongs to. `NEARLY_TANGENT` moves into the shared geometry header, because the replay is no longer the only code that uses it. In `generate`, the path returned by `reachable` goes through an arc fitter before planning. Runs of nearly tangent corners then become arcs, and the control runs arcs cleanly. I fit after `reachable`, not before, because the fitter has to work on the path that is actually milled, with the side and r that compensation will use. Refusing dense outlines up front would be simpler, but it would throw away shapes that can be written, such as the outside of a convex polygon.

Fitting cannot always succeed. A pocket may be too tight for an arc within 0.005 mm, or the drawing may be irregular. For those cases `check_replay` now also takes `firsts`, the first drawn entity of each outline in milling order. I assume that stretch k of the layer is outline k. Each outline is compensated once from G41/G42 to G40, and the replay numbers stretches in that order. I also guard on `join->stretch < firsts.size()`. On a deep cut, I look for the straight join nearest the cut point. The tool centre sits about r from the corner it cut, so I accept joins within r + 0.01, taking the nearest one. I count the joins in the same stretch and throw the new outline-naming message with the first element, the corner count and the cutter radius. If no join is close enough, the old `NEVER_MEET` refusal still applies. I skip all of this when `unreached.refusal` is set. There, a deep cut probably relates to the entities the path leaves out, and the existing refusal explains it better.

This needs `<algorithm>` for `std::count_if` and `<cmath>` for `std::hypot`. Both are probably already included, but I should check. The fit code in `cadnc_fit.hpp` must build its arcs so that the replay's own offsets stay within `MOST_FAULT`. Otherwise every fitted outline will be refused anyway.

The test should cover the regular polygons of radius 100 from 100 to 20,000 sides, with 9,000 and 10,000 included. It should add radius 20 and 100 polygons from 120 to 400 sides, around the point where corners fall under 0.05 rad, plus a 120 × 80 ellipse exported as 180 points. Cutters range from 2 to 25 mm on both sides. Every outside case must be written, and its replay must stay within 0.005 mm. Pockets may instead be refused, but only with a message starting "Kontur ab Element ".